Layouts give controls a background colour, but today the colour helpers can only turn a known colour name into a QColor and back. Two things are missing. Colours that layouts store as "$00BBGGRR" hex values, which have no name, cannot be read. There is also no single way to paint a control's background, or to ask a control which colour it currently shows. Edit boxes, spin boxes, scroll areas and editable combos should take the colour in their field area. Disabled controls should keep the chosen colour. An unknown colour should be reported clearly and not ignored.

At the moment colorFromName walks the namedColors table without regard to case, and colorName does the reverse lookup. Nothing handles the "$" form, so a hex colour comes back as an invalid QColor. I'll branch on a leading '$' and parse the rest with toUInt at base 16. The bytes are laid out BBGGRR, so red is the low byte and blue is bits 16–23. If the parse fails I return an invalid QColor, which keeps the "not found" signal the name lookup already uses.

The harder part is setting the colour. Qt widgets paint their background from different palette roles. Line edits, spin boxes, scroll areas and editable combos fill from Base. Everything else uses its own backgroundRole, and those only get painted if autoFillBackground is on. So I'll pick the role with a paintsOnBase check rather than always using Window. Autofill is enabled only for the non-Base widgets, because turning it on for a line edit would paint the frame area as well. I'll set the colour in the Active, Inactive and Disabled groups. Without the Disabled group, a disabled control would drop back to the style's grey.

The string overload throws Exception for an unknown name, so a typo in a layout fails loudly. colorOf reads the same role back and prefers the table name. Otherwise it falls back to QColor::name, which gives "#rrggbb" and not the "$" form, so a hex input does not round-trip to identical text.

Tests should check these points. "$000000FF" parses to pure red. A malformed hex value gives an invalid colour. Setting a colour on a QLineEdit changes Base but not Window, and autofill stays off. A disabled control reports the set colour. An unknown name throws. colorOf returns the table name for a named colour.